The user interface keeps its own helpers for reading members of the zone and registry documents: a null-tolerant member lookup, the text a registry member shows, a "present" check in the navigation tree, and its own way of finding the registry's zone list. The model and workspace already read these documents too, so the two readings can drift apart, and then a view shows something the workspace would not. I want one shared way of reading document members, used by both the model and the views, so that they always agree.

Right now the panel-data helpers define `memberOf`, which returns a static null when the parent is not an object or the key is missing. They also define `memberText`, which yields a `QString`: a string member as it is, any other value written out with `dump()`, and nothing for an absent or null member. The navigation tree has its own `isPresent`, and `registryEntries` digs out `zones` by hand. The zone entry card calls `memberText` for its title, name, icon, filename and delete warning, and it compares what the user typed against the stored filename. I am moving all of this reading into the model layer so that views and workspace share one implementation. `registryEntries` will delegate to the registry's own reading of the zone list, and the tree's presence test will become `isSet` applied to a null-tolerant lookup.

The shared text helper lives below the UI, so it should not return a Qt string. It probably returns a standard string, and every view call site then needs a conversion to `QString`. In this card that covers the title parameter, name, icon, the refilled filename in `m_filenameShown`, the argument to `deleteWarningMarkup`, and the comparison in `commitFilename`. The comparison matters most. If the conversion is left out there, `typed == ...` either fails to compile or compares the wrong types, and an unchanged filename would be committed again. Any other view that calls `memberText`, such as the tree's zone label and the panel title, needs the same wrap.

A test should pin the reading itself: a string member, a number written out, null and absent members giving empty text, and a parent that is not an object. At the card level it should check that editing the filename back to its stored value produces no commit, and that a numeric id still shows in the title.